A combo box's dropped list in a dialog does not behave like one. Pressing Escape with the list open cancels the whole dialog instead of closing the list, and Return accepts the dialog. The list stays open when focus moves to another control. It can also be drawn under the sibling controls below the field. A dropped list should close on Escape, Return or loss of focus, and show over its neighbours.

Today ComboBoxProc changes c->dropped only on CB_SHOWDROPDOWN and on clicks in WM_LBUTTONDOWN. Its WM_KEYDOWN handles only arrows and editing keys. Nothing closes the list when the control loses focus. In the dialog, DialogKey sees every WM_KEYDOWN first and turns Return into IDOK and presumably Escape into IDCANCEL, so the combo never gets those keys. So I need two changes. First, DialogKey must let a key for a combo box through when CB_GETDROPPEDSTATE reports 1. Second, the combo itself must close on VK_ESCAPE or VK_RETURN while dropped, keeping the current row, and send CBN_CLOSEUP just as a click on the field does. WM_KILLFOCUS should close a dropped list the same way and then still fall through to DefWindowProc.

For the overlap, I'll call BringWindowToTop when a click drops the list, so it paints above the controls below the field. I'm not changing the window's size. When closed, Escape must still cancel the dialog as before. The test should drop the list with a click and check that its rows are inked below the field. It should then close the list by Escape and, in a second case, by focus moving to an edit control. In both cases the dialog should stay open, and a later Escape should cancel it.